When "Load Sample/Example Files" asks the desktop to open the samples folder and the desktop cannot, nothing happens. The user gets no folder and no hint of where the samples are. Instead, the window should tell the user which folder holds the samples. While working on this window, its code should also lose the old form-designer class name and mixed method naming. The new names should follow Qt's conventions. Error-report identities and the window's object name must stay as they are, because reports and tests depend on them.

Today, WindowSampleHost::OpenFolder hands the folder to services().folders.OpenFolder and ignores the outcome. When the platform has no file manager, or the call fails for some other reason, LoadSampleFiles finishes silently. The user was just asked whether to open the folder, so a silent failure looks like a broken button. The folder service can report whether the opening worked; it probably needs to return a bool for that, and I still need to check that its other callers and the fake used in tests handle that return value. In the host I branch on the result. On failure I call form_.ShowMessage with a new text, kSamplesFolderNotOpened, followed by the folder path, so the user learns where the samples are. A short comment on the override records that rule.

I could report the failure through the ErrorReporter instead, since the host already exposes Reporter(). But a folder that cannot be shown is not a program fault with a line number. It is an ordinary limitation of the desktop, so a plain message is the right channel. Putting the fallback in the window host, rather than in LoadSampleFiles, keeps the sample logic free of UI and lets the host decide how to speak to the user.

The rest of the work is naming. The class Form1 becomes MainWindow, and its own Qt-side methods move to camelCase: IsBusy to isBusy, ShowDefaultPointer to showDefaultPointer, Load to load, HasHandPointer to hasHandPointer. The header comment will state the rule. Overrides of plain interfaces keep their existing names, so List, Yield, Reporter, AskYesNo and OpenFolder on the hosts stay unchanged. ProcessEvents, Reporter and SetBusy on the window also stay as they are, since they probably belong to BatchHost. In this file, that means updating the two host classes' constructors and members, the connectFileList hooks, the connect calls, and the definitions of addFolder, loadSamples and dropPaths, plus the opening comment.

Some things must deliberately not change. kDropIdentity keeps its "Form1.ListView1_OLEDragDrop" text, and the window keeps setObjectName("Form1"). Error reports and widget lookups key on those strings, and renaming them would break report identities and tests for no user benefit. The drag pointer hook now calls LoadPointerFile from its own header, ui/pointer_file.h, instead of LoadCursorFile. I need to confirm that every other user of the old loader moves with it.

Alongside the rename, the window's event filter takes on two fixes. Enter now clicks a focused push button the way Space does, with no default button. Mouse moves over a button must no longer be mistaken for moves over the window itself. These live in the window's main source file, but the tests touching them are rewritten together with the renames.

For tests, the renamed calls in the main window test need updating: Loaded, load, isBusy, hasHandPointer and showDefaultPointer. For the new behaviour, a sample-loading test should make the fake folder service fail and check that exactly one message appears, that it ends with the samples folder path, and that no error report is raised. A companion test should check that a successful open shows no message. The existing pointer test should also cover a mouse move delivered to a button: it keeps the hand pointer, and a later move over the bare window returns to the arrow.